The candle and bubble chart renderers each have their own copy of the loop that walks the visible x range, looks up each entry, casts it to the chart's entry type, transforms an anchor point into view space, and skips or stops on points outside the content area. The copies differ only in how the anchor is computed and what is drawn there. That makes the clipping rules easy to let drift apart between chart types. The wanted outcome is one shared piece of code for that walk, with each renderer supplying only its anchor and its drawing. Values and icons must be drawn exactly as they are today.

Today CandleStickChartRenderer::drawValues sets xBounds_ from the frame and the data set, wraps the set in EntryValues, and iterates the indices. For each index it stops if the entry is missing or is not a CandleChartDataEntry. It maps Point{x, high * phaseY} through the transformer matrix. It stops once the anchor fails isInBoundsRight, and it skips the point if it fails isInBoundsLeft or isInBoundsY. Only then does it draw the formatted high value one line height plus 5 above the anchor, and the entry icon if there is one. BubbleChartRenderer does the same walk with Point{x, y * phaseY} and draws size() half a line above the centre with a faded colour. The two bodies differ only in the anchor and the drawing. The break-versus-continue rules are copied by hand, which is the real problem.

I plan a shared template that takes the entry type as a parameter, the EntryValues, the bounds iterator, an anchor function, the matrix, the content bounds, and a per-point callback. The callback receives the index, the entry pointer, the typed entry and the transformed point. I prefer this to a virtual hook on a base renderer class. A virtual hook would tie the helper to the renderer hierarchy and force the typed entry back through a base pointer. With the template, the cast happens once and the callbacks keep capturing locals such as values, attributes, rise, halfLine, alpha and port by reference. Because frame() is a member call, I read phaseY into a local first and capture it by value in the anchor function. The local ContentBounds reference is then no longer needed, and frame().bounds goes straight to the helper.

The helper must keep the exact control flow. A missing entry or a failed cast ends the walk. Crossing the right edge ends it. Being left of the left edge or outside y only skips that point. Swapping any break for a continue would change what gets drawn on partly scrolled charts. The index passed to the callback must be the same j, because the callback uses it in textColors.at(j). Both files need the new include. Other renderers with a similar loop are probably candidates too, but I will look at them separately.

Tests should check what happens at the left and right content edges: points left of the viewport are skipped but later ones still draw, and nothing after the first point past the right edge is drawn. They should also check that an entry of the wrong type stops the walk, that points outside y are skipped, and that text colour still follows the entry index.